On the today stats page, the champion combo box and the stats grid double-click are wired to their handlers with plain Qt connections. The other dialogs and today pages are moving to the project's shared event-handler wiring. This page should use it too, so its handlers behave the same as theirs, probably including how failures inside a handler are dealt with.

In its constructor, TTodayStatsPage wires cboStatsChamp's activated signal to cboStatsChampChange and gridStatsChamp's OnDblClick to gridStatsChampDblClick with raw connect. The sibling pages TTodayLastPage and TTodayNextPage, plus TDlgMain and TDlgChamp, are switching to ConnectHandler from platform/eventhandler.h. Leaving this page on bare connect would make its handlers the odd ones out. That probably shows up most when a handler throws, so I still need to check what the helper does in that case.

The fix is to include platform/eventhandler.h and replace both connect calls with ConnectHandler, keeping the same sender, signal, receiver and slot. The Sorts.OnChecked lambda goes through its own mechanism, so I leave it alone, and the controltext include stays. A test should check that activating the combo still reaches cboStatsChampChange and that a double-click still reaches gridStatsChampDblClick. It should also check that an error raised in either handler is handled the same way as on the other today pages.